While a page is being translated, the progress bar's count updates on every single translated fragment. Bursts of hundreds of answers a second mean constant redraws and a flood of accessibility announcements. The count should update at a calmer rate without losing its final value.

Right now onTranslated emits progress(m_done, m_total) for every fragment that comes back. Applying fragments to the page is already batched: answers go into m_toApply, and a zero-delay single-shot timer, guarded by m_flushQueued, runs flushTranslations once per burst. The progress signal skips that batching, so each answer redraws the bar and probably reaches the accessibility bus too. The simplest fix is to move the emit into flushTranslations so it rides on the same per-flush cadence, and to drop it from onTranslated.

I will track the last count sent in a new m_doneShown and emit only when m_done differs, so a flush that has nothing new stays quiet. The emit has to happen before the early return for an empty m_toApply or a missing m_view. Otherwise those paths would leave the bar stale. translate() has to reset m_doneShown to 0 next to m_done. A test should feed many answers in one event-loop turn and check that there is a single progress emission carrying the final count.